The per-spot host call check in checkHostCallsPerSpot only compares totals across all counted spots. That means a mesh info obtained during one spot's evaluation but destroyed during a later one still passes, and so does a spot that makes too many calls balanced by one that makes too few. The check should hold for each shaded spot separately, and a failure should name the spot that broke it.

Right now the code clears the call log once and evaluates kCounted painted spots with a fixed-seed generator. After that it compares each total log.count for "lookup LW Time Info", "object.meshInfo 1" and "mesh.destroy" against count.each times kCounted. Because only the totals are compared, a node can hold a mesh info from one spot's evaluation and release it during the next one and still pass. The whole point of the check is that each evaluation gives back what it took, so the totals hide exactly the leak or deferred release it should catch.

I plan to move log.clear() inside the spot loop and run the comparison against count.each right after each evaluatedOnce call. The mt19937 seed of 3 stays, so the spots come out the same as before. The failure message should give the one-based spot number and kCounted, so a deferred destroy shows up as spot 1 short and a later spot over. The counts table is declared after the loop, so it has to move before it to be available on every pass. No other code should need to change. A test should pin down that a node deferring mesh.destroy past its own evaluation is reported, even though its totals across all spots match.